The platform layer knows only one per-user XDG folder: the settings folder ($XDG_CONFIG_HOME, by default ~/.config). Some of what the program keeps is state, not settings, and by the XDG rules state belongs under $XDG_STATE_HOME, by default ~/.local/state. Today such data has no proper home. There should be a way to get the state folder that follows exactly the same rules as the settings folder: relative values are ignored, the home from the user database is the fallback, and the result is always absolute.

Today AppDataFolderFor takes XDG_CONFIG_HOME, HOME and a fallback. It returns the XDG value only if it is absolute. Otherwise it joins an absolute HOME with ".config". Otherwise it uses an absolute fallback, and as a last resort it returns "/" so that writes fail openly. AppDataFolder builds that fallback from userDatabaseHome() plus ".config" and reads the environment. The ".config" suffix and the variable name are both built into these two functions, so a state folder would need a copy of the whole ladder.

I don't want a second copy that could drift from the first. I'll pull the ladder out into an internal xdgFolderFor that also takes the in-home suffix, and an xdgFolder that takes the variable name and the suffix. AppDataFolderFor and AppDataFolder become thin wrappers that behave as before. StateFolderFor and StateFolder are the same wrappers with ".local/state" and XDG_STATE_HOME. Both helpers stay in the anonymous namespace, and only the four public functions go in the header. The comment about the "/" fallback should now say writes in general, not just settings. The header comment should describe both folders.

The tests for the state folder should mirror the settings cases. An absolute XDG value wins. A null XDG value, an empty one or a relative one ("estado") gives HOME/.local/state, including when HOME ends with a slash. A relative HOME with a relative XDG value falls through to the fallback, as does null for both. Through the environment, a relative XDG_STATE_HOME with HOME=/x/home must give /x/home/.local/state. Callers that write state files will probably want private permissions. Any such file-writing change, and the callers themselves, still needs a look.